Any error from the song's player currently shows "Unable to load song" and closes the window. That happens even when the error arrives long after the song opened and the author has unsaved edits, so a late stream error throws their work away. Only a failure while loading should close the window. Later player errors should explain what went wrong and keep the window open, so the edits can still be saved.

Right now LoadSong connects PlayerStrip::loadFailed to a lambda that always calls FailLoad with "Unable to load song" and the audio path, and ignores the reason string. The signal is probably not limited to the initial load, since a player can report a stream error at any point. So the window gets torn down whatever its state, and any edits made to the timeline are lost. The handler needs to know whether loading has finished. mTimelineBuilt already tracks that, so I branch on it rather than disconnecting the signal after load, because the later errors still deserve a message. Before the timeline is built, the FailLoad path stays exactly as it is. After that, I show a modal warning titled with windowTitle(). It says the song's audio file cannot be played, names audioFile, and puts the player's reason in the informative text. Then it returns and leaves the window alone.

The test should open a song, make an edit by clicking a target button so Modified() is true, and then emit loadFailed with a reason. It answers the modal and checks several things. The window survives, checked through a QPointer after a short wait. The edit is still there, the first line's count is 2, and the window is still modified. The text leaves out "Unable to load song" but names the movie file, and the informative text equals the reason. Finally, DoSave must still work and write the edited line.